Recording names in the library's list are cut to about 125 pixels no matter how wide the window is, so even a maximised library shows only a fragment of a default name such as "Vistrelle_2026-12-07_120000_123.mp4". The left column has a fixed width that also leaves the date line cramped. A card's title should use all the room its text column has, ellipsised in the middle only when needed. The column should grow with a wider window, so a maximised library shows whole names and the narrowest layout still shows the whole date line.

Today a RecordCard lays out a 132-pixel thumbnail, a stretching text column and a 30-pixel delete button. The layout uses margins 12 and 10, and spacing 18. The title is elided in the middle to 125 pixels when the card is built. On each resize it is elided to std::min(125, m_title->width()), so 125 is a hard ceiling and the name can never grow past it. The dialog then pins the left column to 300 pixels. Together these mean a long default name is always shortened, however much screen there is.

I want the card's title to follow its real room. On resize I elide to the label's contentsRect().width() rather than its width(), since a stylesheet margin or padding would otherwise let text run past the visible area. I clamp it with std::max(1, ...), because before the first layout pass the label can report zero or less. I move that work into a small elideTitle() helper so the resize handler stays trivial. The card is resized after its layout has already placed the label, so the label's width is current by then. At construction there is no layout yet, so I elide to a named minimum text width of 170 rather than a magic 125. That value goes public in the header, next to a wide width of 320.

The dialog now needs to size its left column from what a card needs, not from a guessed 300. So I name the card's fixed parts in an anonymous namespace: left and right margins, spacing, thumbnail width and delete width. I expose their sum through a static fixedWidth(). The dialog adds its own margins, item spacing and scroll bar to that and sets minimum and maximum widths for the two text widths. I keep the constants in the layout calls themselves, so the figure cannot drift from what the layout actually uses. The vertical sizes, 80 and 34, stay literal because nothing outside needs them.

A test should open the library with a default-named clip. It should check that the title equals the font metrics' middle elision at the label's contents width, and that the date line fits whole. The title must sit right of the thumbnail and left of the delete button. After maximising, the title should become the full name. The test needs an accessor for the title label, which I add to the header.